When a capture includes frames made by a frame generator sitting between the program and the display, the redraw chart can't show them. They are either missing or would be counted as the program's own redraws, which skews its intervals. The chart should mark generated frames apart from real redraws, so the pacing of the program and of the generator can be read separately. Pages for runs without generated frames should stay unchanged.

Today the series collector treats every frame sample it is handed as a redraw of the program's. It keeps `first`, `previous` and each side's start, and fills the five drawn series. Nothing tells it a frame came from a generator. The replayer now hands such frames on with `FrameSample::generated` set, so the collector needs a separate path for them. The redraw series stays the application's own intervals, and the generated frames go into their own array of marks on that same series. Each mark records its time into the run and its interval from the frame before, whoever made that frame. That is why the collector needs `previousAny` alongside `previous`. I cap the stored marks at `kMostGeneratedMarks`, like the stutter marks, but keep a full `generatedTotal` count.

There are edge cases. A generated frame before the run's first frame has no time origin, so it is dropped. `ResetDrawn` and the collector's initializer must clear the new fields. The page writer should emit the generated arrays only when `generatedTotal` is nonzero. Tests should check that redraw intervals are unaffected by interleaved generated frames, that generated intervals measure from the previous frame of either kind, and that the marks stop at the cap while the total keeps counting.